A speech model download that is killed partway (crash, forced quit, power loss) leaves its staging directory and a partial file inside the models directory. Nothing ever removes them, so they keep using disk space. The next start should remove those leftovers. It must touch nothing else: not lookalike names, and not whatever a leftover link points to. Separately, the cached decision on whether note generation is admitted outlives a restart and the removal of a stored note model, so it can describe a state that no longer exists. Start-up and a successful removal should both discard it.

The staging directories a download creates under models are probably named with a leading ".install-". The workspace helper `leftovers()` and the quit test's `install_leftovers` both look for that prefix. Start-up does not appear to sweep them, so a download killed mid-transfer leaves a directory with a half-written file behind for good. I want start-up to remove every entry with that prefix. A symlink with that name is removed as the link itself and is never followed into its target. Names that only resemble the pattern must survive: "install-kept" has no dot, ".installkept" has no dash, and "kept.install-x" does not start with the prefix. An ordinary directory with files in it must survive too.

To test this honestly, the kill has to be real. A thread or an exception would let destructors and cleanup code run. So I fork a child that calls `desktop::model_download::install` against the "hold" variant of the loopback server, then `_exit`s if it ever returns. The parent polls `ws.leftovers()` until one of them is a real directory, checked with `symlink_status` so the planted link doesn't count, whose copy of the first catalog file is exactly half its byte count. The poll gives up after 60 seconds. Then the parent sends SIGKILL and reaps the child. I assert that a leftover was found and still exists before starting the App again. That way the test can't pass just because the installer never wrote anything.

Before the fork I plant the decoys: a kept directory with a file, the three lookalike names, and an `.install-link` symlink that points to a directory outside data, holding its own file. After restart, `ws.leftovers()` must be empty and every decoy must still read "kept". The outside file is the one that catches a removal that follows the link. Forking inside a gtest process with the server running is a little delicate. The child only runs the install and exits without touching gtest state, which keeps that manageable.

The second problem is the note-generation admission cache in `app.state.note_generation_admission`. It holds a state and an optional refusal. Whether notes are admitted depends on what is stored under models, so a value cached before start-up, or before a note model is removed, can be stale. I want start-up to reset it to NotChecked with no refusal. A successful `remove_note_model` should reset it the same way, since the disk has changed. Calls that are refused change nothing on disk, so they should keep the cached value as it is. These are an install of a retired model, a settings change, and a removal naming an unknown model.

For that I add two small helpers. `set_admission` writes the cache under its lock and asserts the lock was obtained. `admission` reads it back as a pair. In the retired-note-models test I seed Admitted before `start()` and expect NotChecked afterward. Once the note model is stored, I seed Refused with the text "no notes". Then I run the refused install, settings and unknown-model removal calls, and check that the cache still equals that pair. Finally I remove the real model and expect NotChecked again. The existing disk assertions stay as they are.

The production side still needs work outside this test file. Start-up has to sweep the staging entries before anything else reads models, removing links without following them. Start-up and the note-model removal path both have to clear the admission cache, and only after a removal succeeds.